When the camcorder refuses a command, nobody is told. A write-protected cassette means Resume on print-to-tape records nothing, and a refused wind or step button fails without a word. Dropped-frame counts can also miss frames lost early, before the capture worker starts, or late, after the last frame. Users need these refusals shown as errors and the counts to be accurate.

Today ResumeTapeRecording moves the state from JOB_TAPE_PAUSED to JOB_TAPE_RECORDING and calls Record() on the device control, but never checks whether the deck accepted it. SendCaptureTransport ignores refusals in the same way. The device control already has a ThrowIfRefused, so I call it after the command in both places and let the exception reach the shell as the message to show. I also update the header comments so callers know both methods throw. Note that the state has already moved to recording before the throw. That ordering needs a look later.

Dropped frames: runCapture reads GetDroppedCount() as its baseline only when the worker thread begins. A thread that starts slowly therefore counts early drops as part of the baseline and hides them. I will take the baseline in StartCapture, right after the graph is built, and keep it in a new member, m_droppedBaseline. That member is written before the worker starts, so a plain int is enough. At end of stream, while the job is still JOB_CAPTURE_RECORDING, I refresh m_droppedFrames one last time. runPrint with no first frame should move to JOB_FINISHED and report the source's first error. Tests should pin down a refused Record and early drops being counted.